The scenario runner's clock and touch commands accept wall-clock times that no calendar has. Examples are "9999-99-99 99:99:99", 29 February in a non-leap year, 31 April, hour 24, and a valid time followed by extra words like "tomorrow". These should be refused with the existing "clock wants" / "touch wants" errors. A scenario should only be able to set the program's clock to a real moment.

Today readWallClock only checks that sscanf filled six integers from "%d-%d-%d %d:%d:%d". Any values pass, so month 99 or hour 24 get through. Nothing looks past the seconds, so trailing text like " tomorrow" is quietly ignored. Whatever is parsed then goes into a std::tm, and what happens downstream with out-of-range fields probably depends on normalisation I don't control. I'd rather refuse them at the door. I could try to round-trip through mktime and compare, but that drags in the local time zone and DST. A plain calendar check is simpler and doesn't depend on the machine it runs on.

I'll put field widths on the format and add %n. That lets me require that the match ends exactly at the end of the text. Then I check the fields: year at least 1 (the four-digit width caps it at 9999), month 1..12, and day within that month's length, adding 29 February only in Gregorian leap years. Hours must be 0..23 and minutes and seconds 0..59, so no leap second.

Since both clock and touch parse through readWallClock, both should get the same check. The tests should refuse "9999-99-99 99:99:99", 2026-02-29, 2026-04-31, hour 24, trailing words, and month 13 in touch. They should still accept 2028-02-29 23:59:59.